Looking up a class by name in the runtime class registry walks every registered class and compares names without regard to case. Registration walks the same way to replace an earlier class of the same name. As the number of classes grows, every form load and lookup pays for this. Lookups should be fast and keep the same rules: case does not matter, and a later registration of a name replaces the earlier one.

Today the registry keeps a vector of class pointers. RegisterClass scans it and overwrites the entry whose Name() matches case-insensitively, or appends a new one. GetClass scans it and returns the first match or nullptr. Both scans are linear and run under the mutex. The same pattern is being replaced for property lookup and for an owner's component names, so I want the registry to follow suit. I'll key a QHash on the case-folded name. insert then gives the "later replaces earlier" rule for free, and value(..., nullptr) keeps the "not found" answer. A sorted vector would also work, but it needs its own ordering and a separate replace step, so the hash is the better fit.

One edge case: toCaseFolded is not the same operation as compare with Qt::CaseInsensitive. Matches should agree for ordinary identifier names, but that probably needs a look. Class order is no longer kept, so any code that walked the registry in registration order would need checking. A test should pin down three things: a lookup in different case returns the class, re-registering a name returns the newer class, and an unknown name gives nullptr.